This file keeps its own private copies of the time-stamp and file-folder helpers, while core now offers the same helpers to every user. I want one shared definition so the two cannot drift. The link "no answer" string id should live where it is used.

The anonymous namespace defines Now(), which returns std::time(nullptr) as int64_t. It also defines FolderOf(), which strips the file name with sys::WinPath::RemoveFileSpec, returns an empty string when that call fails, and otherwise appends a backslash with AddBackslash. Core's header now declares core::Now and core::FolderOf with the same meaning: seconds since 1970, and the folder with its trailing separator or "". Because the file has `using namespace core;`, keeping the local copies would make unqualified calls ambiguous, so I delete them and let the calls resolve to core. The WinPath and ctime includes then have no other use that I know of, but I still need to check the rest of the file before dropping them. I also need to confirm that core's definitions match the local behaviour exactly, including the empty result.

IDS_LINK_NO_ANSWER (4725) is leaving the document header, and this file reports it as the output line when the control system leaves requests unanswered. I define it locally with the same value rather than moving it into core, because only the link output uses it. Other users of that header probably need a look too. A test should check three things. FolderOf of a path with a directory returns that directory ending in a backslash. FolderOf of a bare name returns "". Now tracks the wall clock in seconds.